The comment on `searchAround` in `ImageTargetTrackerImpl` says that the best search's results and point states are left in the state. That overstates it. Callers need an accurate contract: how ties between starts are broken, and what the point marks hold afterwards.

Today the header comment on `searchAround` says it returns the start with the most inliers and leaves that search's results and point states in the state. It runs the coarse search from `centre` shifted by its reach in each of kSearchDirections directions. If the searches share one `TargetRuntimeData`, the best search probably does not overwrite every point's marks. Points it never looked at still carry whatever the other directional searches set. The comment also says nothing about ties. I need to confirm against the implementation that an equal inlier count does not replace the current best, which means the first of equals wins. I also need to confirm that only coarse-level results survive.

This is a documentation-only fix, so I am not changing behaviour. Clearing marks between searches would cost work and could change what callers see. The signature stays the same. I should check whether callers that read marks after `searchAround` assume the old, stronger contract. A test could pin down two things. First, with tied inlier counts the earliest direction's start is returned. Second, points outside the winning search keep the marks an earlier search left on them.